Test-only fault hooks are compiled into the shipping service today. For example, the address-info report path counts calls, copies report bytes and can be made to refuse reports, all through the Faults switches in every build. These hooks should exist only in test builds, so that production code carries no test machinery while the tests keep the same control over refusals and captured reports.

Right now EventReport::ReportAddrInfo reaches into Faults directly, whatever the build. It bumps reportCalls. While captureReports is on, it locks captureMutex and copies the buffer into lastReport. Then a file-local TakeInjectedRefusal decrements refuseReports and refuses the report. A negative count refuses every report, and a positive one refuses that many. The same pattern shows up in the store, the trace hook registration and the interpreter helpers. The fix is to include the test-points header in place of faults.h and wrap each hook so that release builds compile it out. The logic itself moves into Faults as NoteReport and TakeReportRefusal, which keeps the call site down to one statement or one condition each.

I keep the refusal semantics exactly as they are: negative means always, and otherwise the count is decremented with a compare-exchange loop. The header comment on faults.h now has to say it is for test builds only. In a release build the wrapped refusal check must evaluate to false so reports still go through. A test should pin down that a count of N refuses exactly N reports, that a negative count refuses all of them, and that a captured report matches the buffer it came from.